When an older account set is opened and upgraded, the program computes the costs of its whole stock history before the login window appears. On a set with a long history this takes a while, and the operator sees a frozen screen with no sign of progress. They may think the program has hung and kill it in the middle of the upgrade. A long cost computation should show how far it has got, in a window that takes no input while it runs. That window should close when the work ends. Short computations should show nothing.

The cost rebuild, RebuildCosts, runs over the stock records inside a transaction. The cost module already takes a progress callback through SetCostProgress(done, total). As far as I can tell, the application registers nothing there yet. So an upgrade or repair that walks tens of thousands of spcrkjl rows runs with no visible feedback and no event processing, and the window looks dead. The computation itself probably needs no change. What is missing is a UI listener on that callback.

I'll put an InstallCostProgress in the UI helpers and call it from SetUpApplication, next to InstallScreenDialogs, so every program gets it. It installs a callback that does nothing when total is below a threshold, so quick rebuilds don't flash a dialog. The threshold is 20000 stock record rows. At or above it, the callback lazily creates a single QProgressDialog held in a static QPointer. The dialog has the fixed Chinese caption, the application name as its title, application-modal modality, no cancel button and a minimum duration of 0. Each call sets its maximum and value, then calls processEvents with user input excluded, so the dialog repaints but nobody can click into the half-upgraded program. When done reaches total, the callback deletes the dialog, and the QPointer becomes null for the next run. I'm not adding a cancel button, because stopping a cost rebuild halfway inside the upgrade has no clear meaning.

Edge cases: total may shrink or grow between runs, which is why the maximum is set on every call and not only when the dialog is created. The final done >= total call must always arrive, or the dialog stays up. I should check that RebuildCosts reports completion even for the last batch.

The test in TstHelpers builds a test account set and fills it in one execute block: one product and 25000 sales stock rows, which is above the threshold. It installs the callback and polls top-level widgets with a zero-interval QTimer. That timer only fires because the callback processes events, so a dialog being seen also proves the UI stays alive. Each time the dialog is seen, the test checks the caption text and that it is modal. It then runs RebuildCosts in a transaction and requires that the dialog was seen at least once. After flushing deferred deletes, it requires that no QProgressDialog remains and that no spcrkjl row is left with a null jcsl. At the end it resets the callback with SetCostProgress({}) so later tests are unaffected.